The engine guide's calibrated altitude column does not behave like the other columns when the guide refreshes. Each time the design changes, the column's width snaps back to its default, so a width the user set is lost. Its cells are also thrown away and rebuilt rather than updated, and they are filled after the table has already sorted. The table should sort once, on current figures, by the column and order the user chose. The calibrated column should keep the user's width and update its cells in place, as the other columns do.

Today Refresh fills the regular cells and turns sorting back on, which re-sorts by the user's chosen column. It then calls FitColumns and only after that ShowCalibrated. ShowCalibrated turns sorting off, puts a brand-new GuideItem into every row of the calibrated column, turns sorting on again and sets the column's width from its two-line header. That causes three problems. If the user sorts by the calibrated column, the first sort uses stale calibrated values and a second sort follows. Every row's calibrated item is replaced on every refresh, unlike the other cells, which are made once and changed in place. And setColumnWidth runs on every refresh, so any width the user drags the column to is undone whenever the design changes.

The fix follows from where the work happens. I move the ShowCalibrated call into Refresh's window where sorting is still off, just before setSortingEnabled(true). That way the calibrated figures are in place before the single sort the table does. ShowCalibrated then no longer touches the sorting state. Within that window the row a cell sits in stays fixed, so a row's designation item and its calibrated item still line up. The catalogue index comes from the designation item's SortKeyRole, as it does now.

I could keep ShowCalibrated where it is and only drop the width call. That would still leave the double sort and the item churn. Rebuilding items is also out of step with how the rest of Refresh treats cells. So I create a row's GuideItem only when the row has none. Foreground and alignment are set once, at creation. On every call, the text, SortKeyRole, background and font are updated. The width moves inside the branch that first adds the column, next to the header item and the moveSection call. The width then comes from the header's longer line exactly once, and the user owns it after that.

There are several edge cases. With no calibration the column is hidden and the function returns early, so its items keep stale values while hidden. They are refreshed when a calibration turns up again, because every row is visited then. A row added by a later refresh has no calibrated item yet and gets one. A catalogue index at or beyond the end of the altitudes, or one with no altitude, shows "—" with NoFigure as its sort key. I set SortKeyRole to a double in both cases so comparisons stay consistent. The header tooltip still carries the flight count and the drag factor to two places. I also read m_design and m_calibration directly, without the local aliases.

Elsewhere, Main's guide handling no longer needs the ShowGuide helper. A local lambda in the click handler publishes the design and its rocket's calibration, and the DesignChanged connection captures it. The behaviour is the same: a visible guide updates on change, and a hidden one updates when it is opened. I should also check that Refresh really has sorting off at the point where I now call ShowCalibrated, since the new comment relies on that.

A test should cover the following. A column width the user sets survives a design change. Sorting by the calibrated column gives the order of the new values after one refresh. The calibrated items in existing rows are the same objects after a refresh. The column is hidden with no calibration and shows correct values again once one is published. An index with no altitude shows "—" and sorts as NoFigure.